When a CPU-controlled worm teleports, it sometimes lands in a notch in a cliff face, or on a ledge above the water at a pillar's foot. From there every blast it fires at its enemy throws it off, so it can only wait. Teleport destinations should only be places with ground to stand and fight on, on the side away from the enemy.

Today TeleportDestination picks the graph's standing place nearest the approach distance. The place has to sit above the water, have `headroom` free rows over it, a clear line to the target (unless blind), and an angle the control can aim within. Nothing checks the ground beside the place. A one-pixel notch in a cliff passes every test, yet recoil from a shot at the enemy pushes the worm away from the enemy and off the edge. I'll add a check inside the loop, after the line-of-sight test: away is +1 when n.x ≥ target x, otherwise −1. The check walks kFooting columns (24) that way. In each column it looks for the standing place nearest the previous row, within NavGraph::kStandSlack rows, searching outward in both directions. If no column is missing its standing place, the footing holds. If one is missing, the footing counts only when that column is solid at the last row. That means rising rock backs the worm up, while a drop or a gap beyond the slack does not. I'll declare it as a public static next to kFooting so tests can reach it.

Tests must pin down several cases: a flat floor, steps up and down within the slack, a notch, a gap a few columns on, a drop beyond the slack (rejected), and a tall wall (accepted). The existing teleport tests also need fixing. One needs a wider map so its place keeps 24 columns of ground. The angle test's airborne places need shelves on the side away from the enemy.